When callouts are arranged in a side column, a thin span counts as blocking any candidate position whose range covers the row its leader ends on. Other callouts get rejected or pushed away from their centre for no good reason. Thin spans should never block a placement, just as right-only callouts never do.

In `CSideCalloutColumn::Arrange`, each candidate window runs from `from` to `to = from + length`. Candidates sit one `step` either side of the centred position. A window is accepted only if every entry in `m_callouts` passes the `std::all_of` test. A `rightOnly` callout always passes. A `thin` one blocks whenever its `row` is set and lies inside the window, with both ends counted. Any other callout is checked against its extension lines, trimmed by `kFollowedGap`.

A thin span's leader ends on its own row, so that row does not really compete with the window. The row check also depends on whether `row` is still `INT_MIN`, so the result probably changes with the order in which callouts get their rows. I will treat `thin` the same as `rightOnly` and return true for both, rather than adjusting the row bounds. The extension-line test for normal callouts stays as it is. A test should put a thin callout whose row falls inside a candidate window and check that the window is still accepted, ideally in both orderings.